Each point the T96 external field is evaluated at computes the hinging law of the current system more than once. That law is the distance r and the two square roots sqrt((r ± 9)^2 + 16). The warped current sheet computes it, and the region-1 Birkeland source computes it again for the same scaled point. The conical-harmonic helper also rebuilds its polar coordinates internally. This is duplicated work on a hot path that runs once per traced point. I want those shared terms evaluated once per point and reused. Results must stay the same, and the existing point-only entry points must keep working.

At present `t96_region1_source` computes r2 = x² + y² + z², its square root r, and r3 from the raw coordinates. It then calls the local `hinged_tilt(s, r)`, which forms c from the two square roots using the file's own kHingeDistance and kHingeSpreadSquared. The warped sheet geometry on the other side evaluates the same r and the same two roots for the identical (xk, yk, zk) point that the driver passes. The comment in this file already says the region-1 hinge follows the same law as the current sheet. So the two paths are recomputing one quantity, which costs two extra square roots and a third for r at every field evaluation.

The fix is to carry the hinge terms in a small value holding r2, r, root_plus and root_minus. The driver builds it once per point with `t96_hinge` and passes it to both the sheet and region-1 entry points. I could make the region-1 code just call a shared helper that returns c. That would still evaluate the roots twice per point, so it misses the goal. Precomputing the whole tilt angle is no better, because the sheet and region-1 use different tilt scalings. The sheet needs rp/q1 and rm/q2 as well, so only the roots are common ground. With the shared value in place, `hinged_tilt` takes the hinge struct and uses root_plus − root_minus. The file's copies of kHingeDistance and kHingeSpreadSquared are then unused here, so only the normalisation constant remains, with a comment recording the law it normalises.

The grid dipoles and the two loop hinges in `t96_prepare_region1` have only a scalar distance, not a point, so they go through `t96_hinge_at(r)`. It fills r2 as r², which is harmless there because only r and the roots are read. I keep the point-only overloads of `t96_region1_source` and `t96_region1_field`, and have them build the hinge and forward. That way any other caller, and the shielding path that doesn't need r, is untouched. `t96_region1_shielding` continues to take just (x, y, z).

In the same pass `t96_conical_harmonics` switches to taking precomputed polar coordinates, so region 2 can share them across its inner and sheet representations. In this file's plasma-sheet sum I simply wrap the rotated, offset point with `t96_polar` at the call site. Behaviour there is unchanged, including the singularity on the z axis, which now lives in `t96_polar` rather than in the harmonics.

Edge cases: r = 0 was singular before (s / r) and still is, through hinge.r. The region-1 r3 now comes from r * distances.r2, where r2 is the exact sum of squares and not r·r. That matches the old expression bit for bit. For the driver path, `t96_hinge` deliberately overwrites r2 with the original sum instead of keeping sqrt(r2)², which preserves the old rounding.

A test should compare the point-only overloads with the hinge-taking overloads at a spread of points. It should also check the full external field against reference values recorded before the refactor, ideally to exact equality since the arithmetic order is preserved. The prepared grid dipole positions and the two loop hinges for a nonzero tilt are worth pinning too. So is the conical-harmonic output for a point given via `t96_polar`, against the old coordinate-taking results.